The engine now supports FOR UPDATE triggers that can read the deleted and inserted pseudo-tables, but the benchmark suite has no way to show what this costs. We need a measurement of single-row parameterised UPDATEs on a small keyed table, taken once with a logging trigger that copies old and new values into a side table and once with no trigger. That way the overhead of firing a trigger on every update is visible, and later work on the trigger path can be judged against a stable baseline. Regressions in plain UPDATE speed should also show up.

The benchmark file currently compares the engine with raw SQLite on two things: a catalogue-guarded ALTER TABLE ADD, and single-row parameterised INSERTs. The UPDATE executor is changing. It now collects the SET column names and builds a targetRows query that selects the affected rowids, for the triggers' deleted table. It also runs the statement through runWithTriggers. DELETE gets the same wrapping. Every UPDATE now pays at least a trigger lookup, and when a trigger exists it also pays for building the pseudo-tables. I want numbers for both cases.

I'll write one helper, singleRowUpdates, that takes a withTrigger flag, and register two thin benchmarks on top of it. The pattern matches the existing INSERT benchmark: a QTemporaryDir server, an sa session, CREATE DATABASE and USE. The setup creates a table STK with an int primary key and a float column, a log table CLOG_STK, and 100 seeded rows. When the flag is set, it also creates a FOR UPDATE trigger that inserts into CLOG_STK from deleted joined to inserted on ID. Having the two variants differ only in the trigger keeps the comparison clean. I leave out a raw SQLite counterpart here, because the point is trigger overhead inside the engine, not engine against SQLite.

The timed statement is SET NOCOUNT ON followed by an UPDATE with an :id parameter, cycling i % 100. That way every iteration hits an existing row, changes exactly one row, and reuses the cached prepared statement. I fix the run at 10000 iterations, as the INSERT benchmark does. With the trigger, CLOG_STK grows by one row per iteration. That is acceptable, since the log table has no index and inserting into it should stay cheap. A fixed iteration count also keeps the growth bounded and the runs comparable.

Each execute goes through check, so a failing trigger, a bad join, or a parameter binding error stops the benchmark instead of timing an error path. SetItemsProcessed reports updates per second. The UPDATE benchmarks go first in the registration order, and the file's header comment needs a line noting the new coverage.